The report-command tests place their files in a scratch directory that the fixture holds directly as Dir. That directory handling is moving into a shared scratch helper reached through the fixture's Scratch member. These tests must keep listing and creating files in that directory and still pass, so that the checks that nothing is left behind stay meaningful.

The fixture's Files() helper walks the scratch directory with recursive_directory_iterator(Dir) and collects every path into a set. The test RefusesWhatItCannotReadOrWriteAndLeavesNothingBehind also creates a "folder" under Dir before it takes a Before snapshot. The scratch directory now lives on a Scratch object instead of a bare Dir member on the fixture, so these two uses have to read Scratch.Dir. Both must point at the same directory that SavePains and WriteBytes write into. Otherwise the before-and-after comparison would compare the wrong trees and pass even if the command left junk behind.

I am only retargeting the path, so what gets listed stays the same. Other helpers in this file, such as SavePains and WriteBytes, probably also referenced Dir and still need a look to confirm they use Scratch.Dir. The test itself needs no new assertion. The existing comparison of Files() before and after each refused run already pins down that nothing is written or removed.